When a cell editor in a column other than the first is open on a tree-list item, and that item is deleted, things should end cleanly. The item may be deleted while the editor is still open, or from a handler that hears the end of the edit. Today the end-of-edit path can write the new text into an item that no longer exists. It also takes focus back even when focus has already moved elsewhere. A deleted item should simply get nothing written.

Today column_edit_ended reads the editor's item, column and text and drops the editor. It then sends the end-label event to the owner, and if the edit was accepted and allowed, calls SetItemText on that id. A handler of that event can delete the item, and after it returns the id points at nothing, so the write lands on a dead item. ProcessEvent already drops an open editor when its item's delete event passes through. So the first case, deleting the item while the editor is open, probably already closes it. The gap is the window while the end event is being handled. I'll remember the ending item in a member. ProcessEvent clears it when a delete for that item goes by, and the write happens only if it survived. I want this rather than re-validating the id, since the id value alone can't tell me the item is gone.

While I'm in here, SetFocus should happen only if the editor held focus when the edit ended. The destructor should delete the editor itself first, so its last focus loss finds no edit to end. The test should cover both cases. Deleting during the edit leaves no edit control. Deleting from the end handler, with a new value entered, leaves one child and no crash.